When the module is detached from the host, its popup stays in the host's fourth menu. It is neither removed nor freed, so it is left pointing at a module that is no longer loaded. Detaching should take the popup back out of the host's menu, the same way re-adding it already replaces the previous one.

Today AddModuleMenu looks up the host's menu inline. It checks that there is a main window, takes its menu bar, and picks the submenu at host::HostMenuPosition. Then RemovePreviousPopup drops the old popup before a new one is built. Nothing does the same on the way out. ModuleDetach saves settings and unhooks, but the popup it placed in the host's menu stays there after the library is gone. I'll move the lookup into a small helper inside the anonymous namespace that returns null when there is no window, no bar or no submenu. AddModuleMenu and a new exported RemoveModuleMenu then share it, and detach calls RemoveModuleMenu with module.Ui.MenuPopup and the main window.

RemoveModuleMenu clears the handle even when the host menu can't be found. A stale handle should not linger, and RemovePreviousPopup already nulls it in the normal path. It probably needs a declaration in module/menu.h, which lifecycle now includes. A test should check three things. After detach, the host's fourth menu no longer holds the popup and the handle is null. Detach with no main window or no menu bar does nothing harmful and still nulls the handle. A second add after a remove still works.